The link-local IPv6 lookup prints a line for every interface address it walks, plus its result, straight to standard output with printf and fflush. A host that routes the library's logging elsewhere, through its own sink, by level, or silenced, cannot capture or quiet these texts. They should follow the host's logging choices like the library's other direct notices.

Today get_linklocal_ipv6addr loops over getifaddrs and, for every entry, printfs the interface name and address family. When it finds the address, it prints it with inet_ntop, then flushes stdout before freeing the list. That output skips the log routing entirely, so a host that installs a sink or a level mask still gets it on stdout. The same fix is going into read_buffer and parse_dme_payload, so this function should follow the same pattern: check log_direct_wanted first, so a silenced line is never formatted, then snprintf into a local buffer and pass it to log_direct_text along with the file and function names.

The per-interface trace is chatty, so I give it LOG_LEV_INFO. The found-address line is the useful outcome, so it goes at LOG_LEV_RUN without a gate. A 160-byte buffer is enough for the interface name, family and INET6_ADDRSTRLEN text. An overlong line just gets truncated by snprintf. I drop the fflush(stdout) because the default path in _direct already flushes after writing. A test should set a sink and mask, then check that both lines arrive at the right levels and that neither reaches stdout. It should also check that with no sink set, the output matches what printf used to produce.